Checking a CRC-16/KERMIT over a large packet or file is slower than it should be, because the checksum is worked out four bits at a time. File transfers to and from the calculator should spend less time on checksums. The results must stay exactly the same, including when parity is stripped.

Right now Crc16Kermit walks each byte and calls CrcNibble twice, once for the low nibble and once for the high. When strip_parity is set, it first masks the byte to seven bits. That is two dependent shift-and-multiply steps per byte, and it runs on every byte of every packet. The usual answer for a reflected CRC is a 256-entry table indexed by (crc ^ byte) & 0xFF, with the result xored into crc >> 8. I can build that table at compile time from CrcNibble itself. Each entry is CrcNibble applied to the low nibble and then the high nibble, starting from 0. That ties the table to the nibble routine the HP48 object checksums still use, and avoids a hand-written table of hex that could drift. To do this, CrcNibble in the header has to become constexpr, and the header comment should now say the CRC is computed a byte at a time from a table.

I hoist the parity choice out of the loop as a mask, 0x7F or 0xFF. The CRC stays within 16 bits, so crc >> 8 cannot bring in stray bits, and the final & 0xFFFF stays as it is. A test should compare the table version against a plain nibble-by-nibble loop over all 256 byte values, over random buffers with and without strip_parity, and over an empty buffer, which must give 0. It should also pin the standard check value 0x2189 for "123456789".